A line whose only error codes have no message in the current generation is marked failed, but the listing then shows nothing for it. Any failed line without a nameable code should get the generation's statement error, so every failure the listing reports comes with a readable message.

Today SettleLineVerdict checks whether any slot of the current row is nonzero. If one is, it marks the line. Only when no slot holds a code and the line is already marked does it store StatementErrorCode(ctx.generation) in slot 0. So a code that exists but that ErrorMessage cannot name for ctx.generation (kCodeStatementTooLong, in the case I care about) marks the line and then blocks the fallback. The listing ends up with a failed line and no text.

I will split the test into two questions: does the row have a code (that still marks the line), and does any code have a non-empty ErrorMessage for this generation. The fallback goes into slot 0 whenever the line is marked and nothing has a message. That overwrites an unnamable code sitting in slot 0, which is what I want. Slot 0 seems the better target than the first free slot because the listing probably reads it first. A nameable code in another slot, such as 46 in slot 3, must leave slot 0 at 0. The header comment for SettleLineVerdict needs to describe the new rule. The test pins both cases: line 4 keeps slot 0 empty, and line 5 ends up marked with kCodeActionSyntax in slot 0.